In the paper design dialog, the number boxes are capped at a narrow width. Layouts can squeeze the across and down counts and the length fields until values are cut off or hard to read. They should keep a usable width, stay compact, and not stretch wide.

Today CPaperDesignDlg gives the across and down count edits, and every length edit made in AddLength, only a maximum width of 80. Nothing stops the layout from shrinking them below that. In a tight grid or group box they can collapse until a number with decimals no longer fits, and 80 itself is a little tight for longer values. I want a floor as well as a ceiling, so I'll set a minimum of 72 and raise the maximum to 96. That keeps the boxes compact but readable.

I could set a fixed width, but a small range lets the layout breathe with different fonts and styles while still bounding the size. Both sites must get the same numbers so the counts and lengths line up. A picture test of the paper dialogs, like the one being added for the print flow, is the natural check. An assertion that each edit's width falls within 72 to 96 after show would pin it down.